The About dialog opens off-centre over the main window on its first opening. Its position is worked out from a frame the window system has not yet given it, so it lands shifted from where it should be, while later openings look right. It should sit centred, frame included, over its owner every time. Its title bar should also offer only a close button, with no minimize or maximize, matching its fixed size.

Right now CentreOnParent takes frameGeometry().size() and moves the dialog so that this outer rectangle is centred on the owner's frame. Before the first show there is no frame yet, so frameGeometry() is just the client rectangle, and the window system then treats the requested position as the client area's origin. Under openbox the first opening therefore comes out shifted by the frame and offset from centre. Waiting for the real frame and moving afterwards would make the dialog visibly jump. I would rather estimate the frame up front with ExpectedFrameMargins(this), the same helper ManualWindow now uses. Then I grow size() by those margins to get the outer size, centre that on the owner, and on the first opening shift the point by the frame's left and top so the client area sits where the frame leaves it. A shownBefore_ flag, set once showEvent has run, tells later openings to position the frame itself, since by then the window system reads the position that way. The flag is set after the base showEvent so the first centring still sees it false.

The constructor also needs Qt::CustomizeWindowHint. Without it, the remaining hints do not fully decide the title-bar buttons. The new window-hints test expects About to carry CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and to refuse the minimize and maximize hints. A placement test would pin the centring on the first and a later opening.